The expected first-run keybinds file contents are written out twice, once in the file-level keybinds test and again in the through-the-game test. Any change to the defaults means editing both copies by hand, and they can drift apart. Both tests should check against one shared definition of that expected text.

Right now KeybindsFileTest.FirstRunDefaultsAreWrittenByteForByte registers the five default bindings and then compares the written file against a literal string. That string has a count line of 5 followed by one line per binding: name length, name, then codes, such as "10 Pause Menu 27 0 0". KeybindsThroughGameTest.FirstRunWritesTheDefaultsByteForByte compares run_with(nullptr) against the same literal, copied. I'll move the text into a shared test-support header, tests/support/keybinds_defaults.h, as vt::kDefaultKeybindsFile, and include it from both tests. Putting it in tests/support next to harness.h fits how helpers are already shared. Deriving the expectation from the registry instead would make the test check itself, which would weaken the byte-for-byte check.

The constant must keep exactly the same bytes. That means no trailing newline after the last line, and each length prefix must match its name. Both tests keep asserting exact equality, so they still catch any format change. The build setup probably needs a look to make sure the new header is picked up by both test targets.